Uploads and downloads still go one selected file at a time. Selecting a folder to upload is refused with an apology, and the queue of files to send is kept in a settings list. An interrupted transfer also has to start again from the first byte. I want a selection that includes folders to be sent or fetched as one batch. A broken transfer should pick up where it stopped, and the server's file times should probably be kept. A failure message must still name the file that was actually in progress. Large trees and slow links make starting over costly.

When STOR's 226 arrives, reply226 closes Winsock2, listens again, and then decides what comes next itself: Send_pwd when Up_Count is zero, otherwise Up_select for the next entry. unfinishedTransfer works out the name of the upload in hand from storSent_, Douitu and Gcount. Before STOR has gone out, it reads the name from the FILE_SENTAKU settings list at index Up_Count. Both places assume a flat list in settings. Now that a batch object holds files and folders, that assumption is wrong. So reply226 should hand off to an uploadConfirmed step and let the batch decide what follows. unfinishedTransfer should ask uploadInHand for the name instead of rebuilding it.

Resuming and appending need verbs that reply_answers does not know about yet. APPE should be answered by 226 or 250, like STOR. REST is answered by 350, and MDTM and MFMT by 213. Without these entries, probably the reply would not be matched to its command at all. In dispatchReply, APPE's 226 has to go to reply226 as STOR's does, not to finishListingData. The data flows out from us, so the upload has to be confirmed, not a listing finished. The data side has to change the same way, so that dataCommandSent clears uploadConfirmed for APPE as well.

The batch's own replies need a hook. I'll add batchReply next to treeDeleteReply, for final replies only, and ahead of the 227/229 passive handling. That way a batch step, such as a REST or MDTM it sent, is consumed before the generic paths can see it. I could keep growing the Up_Count and settings bookkeeping to cover folders, but that spreads batch state across unrelated branches. One owner that answers for its own verbs is easier to reason about. Elsewhere, the download side resumes from resumeFrom and counts it toward F_total. The upload selection stops rejecting folders. Each of these still needs a look to confirm it fits with this dispatch order.

A test should run against the fake server, which now handles REST and APPE. It should pin down four things. A resumed download receives only the tail, and the part file ends up whole. APPE keeps the existing bytes and adds the new ones. STOR after REST keeps the prefix. The "did not finish" message names the file that was actually in progress, both before and after its STOR or APPE has gone out.